The start benchmarks report only the wall time of `skald::SDK::startWithOptions`. They cannot say how much of that time the calling thread spends working and how much it spends waiting, for example on background threads that compete with it during startup. Without that split, it is hard to judge where start time goes, and whether background work is slowing the caller down. I want each start benchmark to also report the calling thread's own CPU time during start, averaged per iteration and in milliseconds, next to the existing wall-time result.

Each start is measured inside a forked child. `inChild` creates a pipe and forks. The child runs `body`, writes the single double it returns, and exits. The parent reads exactly that many bytes, treats a short read as -1, and waits for the child. `timedStart` builds the options in the child and times only `startWithOptions` with `Clock::now()`. `runStarts` feeds that time to `SetIterationTime` and removes the cache afterwards. So whatever I measure in the child has to travel back through the pipe, because the parent never sees the child's memory.

For the measurement I want `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around the same call, taken right next to the wall clock. Process-wide CPU time, such as `getrusage` in the child, would also count any background threads the SDK starts, and those are exactly what I want to separate from the caller. The difference between wall time and this thread's CPU time is then roughly the time the caller spent blocked or descheduled.

I would rather not change `inChild`'s signature to return a pair, because other benchmarks probably call it with bodies that only return a duration. So `timedStart`'s body stores the CPU figure in a file-level `gLastStartCpu`, and `inChild` always sends two doubles. The first is the body's result and the second is `gLastStartCpu`. The parent reads both. On a short read the seconds become -1 as before and the CPU value falls back to 0, and the parent copies it into its own `gLastStartCpu`. `runStarts` adds it up over the iterations and publishes `thread_cpu_ms` as the total times 1000 divided by `state.iterations()`. I do the per-iteration division myself so that a plain counter is enough. Only `timedStart`'s body sets the value in the child, so other `inChild` users should be checked to make sure they do not read it. The fork-and-pipe protocol changes in both directions at once: the child writes the two-element array and the parent expects the same size.

A test or a manual run should check that `thread_cpu_ms` appears on both the empty-cache and template-cache start benchmarks. It should be non-negative and generally no larger than the reported per-iteration wall time. A child that fails to report should still skip with "the child did not report" rather than produce a bogus counter.